The apply and gallery commands each check their arguments by hand in the same way. They require exactly one positional input and an output given with -o, then report "which …?", "one … only" or "where to?" when something is missing. The two copies differ only in wording, so any fix or rewording has to be made twice and the copies can drift apart. I want these checks in one place, with each command supplying only its own nouns. Every message users see today must stay exactly the same, word for word.

Today `parseOptions` handles apply and gallery in two nearly identical blocks. Each calls `parseCommandWords` with its own option table (kApply or kGallery) and returns false if that fails. It then returns an error if `positional.size() != 1`: a "which image?/which folder?" usage hint when nothing was given, or a "one … only, got \"X\" as well" message naming the second word. Next it rejects an empty `o.output` with a "where to?" message, and finally copies `positional[0]` into `o.input`. Only the strings differ.

I'll move the logic into one helper in the anonymous namespace that takes the positionals, the options and the error string. A small description record carries the command name, the input noun, its usage word, the "only one" phrase, the output description and the output usage word. I considered passing three finished message strings instead. But the usage hint repeats the command name and both usage words, and splitting it into parts keeps the shape of the message fixed in one place. A future command that reads one thing and writes another then just fills in the record. Each branch becomes `parseCommandWords(...) && takeInputAndOutput(...)`. The `&&` short-circuit keeps today's order: an option-parsing error is reported first and the positional checks never run.

Edge cases are all about exact text. I have to rebuild each message from its pieces and check it against the current literals. "apply: which image? tarve apply INPUT -o OUTPUT" comes from the command, ": which ", "image", "? tarve ", the command again, a space, the input word, " -o " and the output word. "gallery: where to? give the page with -o PAGE.html" comes from the command plus ": where to? give " plus the output noun plus " with -o " plus "PAGE.html". When more than one positional is given, `positional[1]` is read only after the size check, so indexing stays within bounds. `o.command` is still set before parsing, as it is now. The glues and preset branches have their own argument rules and stay as they are.

Tests should pin down the exact error text for both commands in three cases: no positional, two positionals (quoting the second one), and a missing -o. A successful call should set `o.input` and return true. An unknown option should still produce the error from `parseCommandWords` rather than a positional message. If some other test already compares these strings, it should keep passing unchanged.